The loopback end-to-end tests and the download/receive demo program are not formatted the way the project's formatter wants. A format check over these sources fails, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. Please bring these files into line with the project's formatter configuration so they come out of a formatter run unchanged. Nothing about what the tests check or what the demo does should change: same parameters, same timeouts, same assertions and output. This is a formatting-only cleanup.

The test file is hand-formatted in a few places where the formatter disagrees. `DownloadEndToEnd` is declared with its two base classes split over two lines, although the declaration fits within the column limit on one line. `INSTANTIATE_TEST_SUITE_P` for the `Sizes` suite opens with a bare parenthesis and indents its arguments in a block. The three calls to `link.Run` each pass the pump object, a predicate lambda and a millisecond budget (600000 or 2000) all on one line. The demo file has the opposite problem: a few lines run past the limit, namely the `write` call in `Save` and the `dir` initialiser in `main`.

I'll run the configured formatter over both files and accept what it produces. I won't hand-tune the layout or wrap anything in formatter-off markers. The odd-looking result is the `link.Run` calls, which break right after the open parenthesis and put all three arguments on the next line. That is how the formatter lays out a call whose lambda is not the last argument. I could move the lambda to the end or add an exception for these calls, but that would change the code's shape just to suit the tool. Keeping the layout identical to formatter output is the whole point, so the next formatter run won't touch these lines again.

Every edit here is whitespace and line breaks only. The `DownloadCase` values ({0, 1, 4095, 4096, 4097}, {2, 3 * 4096 + 1, 100001}, and the `Faulty()` set) stay the same. So do the expected states (`m_nDownState` 8 and 4, `m_nState` 6) and the trailing comments, such as the one about the box's last words reaching the terminal. That comment moves down with its call but keeps its wording. Other sources in the project may also fail the format check, and I'll probably sweep them in the same pass so the check goes green as a whole. Those still need a look.

Nothing new needs a test, because behaviour doesn't change. What matters is that the full loopback suite still builds and passes with the same parameterised instances. I also need to check that a second formatter run leaves both files untouched, which confirms the layout is stable rather than oscillating between two forms.